The Python binding for `Database` has several methods that take no arguments and simply run one core operation with the GIL released: `save`, `refresh`, `sync` and `reorder`. Each one currently carries its own copy of the same boilerplate. That copy checks for no arguments, fetches the handle, releases the GIL, and turns the result into None or a raised error. The copies invite drift. A fix to argument checking or error translation in one method could easily be missed in the others. I want these methods to share one code path, and their behaviour seen from Python should stay exactly as it is.

Right now `db_save`, `db_refresh`, `db_sync` and `db_reorder` are near-identical bodies. Each calls `no_args` with its qualified name, such as "Database.save", and returns nullptr if that fails. It then gets the `Database` through `handle(self)` and returns nullptr if the handle is missing. Finally it runs the member inside `without_gil` and passes the `quarn_core::Result<void>` to `none_or_raise`. The only things that differ are the name string and which member gets called. So the duplication is purely mechanical.

My plan is a small file-local helper. It takes the method name, the usual vectorcall arguments, and a pointer-to-member of type `quarn_core::Result<void> (Database::*)()`. Each wrapper then becomes a one-line forward to it. I prefer a member pointer over a lambda or template parameter because all four members share exactly that signature. It also keeps the helper an ordinary function that is easy to read. A template would gain nothing here. A macro would hide the name string and make errors harder to follow.

`db_close` and `db_compact` sit between these methods, but their bodies are not in the lines I'm touching. I'll leave them alone. Before folding in either one, I'd need to check whether it really has the same no-argument, `Result<void>` shape. Close in particular probably does something with the handle beyond calling a member. If any of the four members is const-qualified, taking `&Database::save` and the others as this exact type would fail to compile. I need to confirm they are non-const, zero-argument, and return `Result<void>`. Order of evaluation stays the same in every case: first the argument check, then the handle lookup, then the GIL release. So a call with arguments on a closed database still reports the argument error first. The member is still invoked on the reference obtained while the handle is held, just as before.

Tests should pin down the Python-visible contract for each of the four methods. A call with no arguments returns None. Passing any positional or keyword argument raises, and the message still uses the correct "Database.<name>" text, which catches a mixed-up name string. A call on a closed or invalid handle raises the same way it did before. A core failure still surfaces as an exception rather than None. A mix-up between members, such as refresh wired to sync, is harder to observe. Where the core makes their effects distinguishable, a small behavioural check per method is worth adding.